When a button picture, sound, music file or the score images fail to load, the game either silently does without them or shows a vague message. Only the "new game" button's file name reaches the user. We want each failure to carry a reason and be noted, and the fatal messages to say why, so that missing or damaged files can be diagnosed.

Today Button::LoadStrip returns nothing. BoardScene::LoadButtons has to infer failure by checking whether the button ended up with no frames, and only stores the bare file name in missingPicture_ when the new-game button is affected. Other buttons that fail leave no trace. Game::failure is a plain string pointer that is compared against nullptr. The sound loaders, the scores.bmp load and the islands load all just return 0 or false, so the reason for a failure is lost at the point where it happens.

I plan to make the loaders return a Status that carries a reason. LoadStrip will report either the error from the lower-level strip loader or a "cut into N pictures, not count" message. In LoadButtons I can then test that result directly, with no need to inspect frames. missingPicture_ becomes a Status whose message names the file, gives loaded.Why(), and explains why a game cannot start. Every failed load except the islands load, fatal or not, goes through NoteLeftOut. Game::failure also becomes a Status, so Enter checks failure.Ok() instead of comparing with nullptr, and board.LoadIslands supplies its own reason. Whatever reads missingPicture_ and failure to show a message probably still compares them with nullptr and needs a look. A test should check two things: a missing or mis-sized strip for the new-game button yields a failed status that names the file and includes the reason, and a missing picture for any other button is noted but is not fatal.